The timing benchmark no longer builds now that the game state and main window keep their fields private: it sets the chosen difficulty directly and grabs the clock and auto-play timers as public window members. It should still time a Hard game, clock ticks and auto-play steps, using only what the game and window expose.

Right now the benchmark's main sets game.checkedOption to Hard between Form_Load and Form_Activate. It also passes window.tmrtime and window.tmrauto straight to measure. Those fields are going behind accessors: GameState now keeps checkedOption inside m_controls, and the tests reach frmMain controls by object name. So I choose Hard the way a player's saved setting would, by writing "Hard" to the store under the difficulty section and write key before Form_Load runs. Load probably reads that entry and checks the matching level, which also exercises the real path. A test-only probe like the one the unit tests use is not a good fit for a benchmark binary.

For the timers I look them up with findChild<QTimer *> by their names, "tmrtime" and "tmrauto". If either object name isn't set, findChild returns null and measure would dereference it. That needs a look in frmMain, or a guard. The run should still show Hard in the status panel and the longer shuffle.